Every cell written through CsvField is built as a temporary string and then copied again whenever it needs quoting, so large exports do an extra allocation and copy for many cells. I want each cell built in one pass with a single buffer, and the output must stay byte-for-byte the same as today.

Right now CsvField puts an apostrophe in front when the mode is CsvCells::NoFormulas and the value starts with one of "=+-@\t\r". It appends the value to that, checks the combined string for a comma, double quote, CR or LF, and if it finds one, copies everything again into a second string, doubling quotes and wrapping it in quotes. The apostrophe is not in the quoting set, so checking for quoting characters on the raw input gives the same answer as checking the guarded string. That means I can work out both decisions up front, reserve the output once, and build it in a single loop. The order inside the quotes stays the same: opening quote, then the guard apostrophe, then the escaped content. I'm pulling the formula-start characters out into a named constant so the condition reads cleanly. The reserve is only a hint, and doubled quotes may still make the string grow.

Tests should pin the exact output for several cases: a plain value, a guarded value, a value that needs quoting, a value that needs both (such as "=a,b"), a leading CR (which triggers both guard and quoting), embedded quotes that get doubled, an empty string, and the mode that does not guard.